The producer service runs as root, so when the image of a book, or the label template named in the config, is a symbolic link in the books folder, it should never copy whatever the link points to. It should refuse to open such a file and log that it cannot open it. The run should stop in Prepare and keep the book for later, without producing anything. Nothing from the link's target may end up in the work folder.

The producer copies a book's image and the label template into the work folder. It probably opens both with an ordinary open that follows links, so a link dropped into the books folder would have a root process copy a file that whoever placed the link may not read. Checking ahead of time with a separate lstat leaves a window between the check and the open. It is better for the open itself to refuse a link and for that refusal to take the same failure path as any file that cannot be opened. That path already leaves the book in place and ends the run in Prepare. Both sources need this: the image found next to the RMF file and the label file from the config, which can point anywhere the config says.

The test should cover both cases in one loop, resetting the book and the link each time and writing the config only for the label template. It should check that the workers are S1 then P1, so the run ends in Prepare with the book kept, and that Produced stays 0. It should check for an Information-level "Cannot open file" message naming the link. Finally it should walk every regular file under Work to make sure none holds the target's bytes, since a partial or staged copy would count as a leak too.